The window-manager suite has a test for a window that removes and deletes itself when asked whether it may close. It overlaps the lifetime suite, which is where deleted-window behaviour belongs. It also misses the harder case, where a new window lands at the dead window's address and must not be closed by mistake.

The window-manager tests define SelfClosingFrame, a ScribbledFrame that on ZAF_CLOSE_QUERY calls SubtractObject on itself, deletes itself and answers 0. The test then checks that ZAF_CLOSE returns ZAF_NO_WINDOWS, that one Frame died and that the thread window count is back where it started. That only shows the freed frame is not touched again. It cannot tell whether the manager wrongly acts on a stale pointer that happens to match a live window. I am moving this scenario into the lifetime suite as ReplacedWhenAsked, which deletes itself and adds a fresh SlotFrame that can reuse the same address.

Here I drop SelfClosingFrame and its test, and keep ScribbledFrame, which the closingFrame tests further down still use. The new test must check four things: exactly one death after ZAF_CLOSE, FirstWindow is non-null and sits at SlotFrame::slot, closing that window makes it two deaths, and the window count returns to where it started.